When the game cannot find its "images" folder, the error box does not say where it actually looked. It names the working folder, the program's folder and the install folder, but leaves out the folder beside the executable that is also searched. It also does not say that the game keeps running without pictures. The message should list every folder that was really searched, give the working folder as a full path, and say that the game carries on. This part should also be testable with a chosen set of folders.

Today `enterDataFolder` builds its candidates (".", `exeFolder`, `besideExe`, `TD_INSTALL_DATA_DIR`) and hands them to `findDataFolder`. If the hit is index 0 it returns without changing directory; for any other hit it calls `changeDirectory`. On failure the error box is put together by hand from `getcwd`, `exeFolder` (or a placeholder) and the install dir, so `besideExe` never appears. A new candidate would again have to be added to the message separately. The search and the message depend on fixed local arrays, so a test cannot feed its own folders.

I'll split the work into a new `enterDataFolderFrom(folders, count)`. It does the search and the change of directory, and it builds the message from the same array it searched, so the two cannot drift apart. `enterDataFolder` stays a thin wrapper that only assembles its candidates. The declaration probably needs to go in the header next to `enterDataFolder`. Empty or null entries are skipped, because `besideExe` is cleared when it can't be worked out and `exeFolder` may be empty. A "." entry is shown as the `getcwd` result when that succeeds. Index 0 now also goes through `changeDirectory(".")`, which should be harmless. The list lives in a fixed 3000-byte buffer. `snprintf` reports the untruncated length, so the loop stops once `used` reaches the buffer size, and it never passes a wrapped remaining size. The text is null-terminated either way. The message gains "The game runs without them." A test should call the new function with temporary folders that lack "images". It should check that the function returns false and, if the box text can be captured, that every non-empty folder appears with "." expanded.